Links clicked in the window's labels and text views are opened by Qt directly, so they skip the shell's URL checks. They should go through the same opener as other external links. Links pointing at this machine should be refused, and widgets that handle their own links should be left alone.

Today Shell::extOpen only accepts http:// and https:// addresses and passes them to the opener. Nothing stops a QLabel with openExternalLinks, or a QTextBrowser with openLinks, from opening whatever link a user clicks. So clicked links skip that check entirely. I'd rather not patch every widget that might show rich text, which would also miss ones added later. Instead I'll hook QEvent::Polish in the existing eventFilter. For each QLabel or QTextBrowser whose window() is the shell's window, I turn off its own opening and connect linkActivated or anchorClicked to a new public openClickedLink. That function refuses hosts starting with "localhost" or "127." and otherwise calls extOpen. Polish can fire more than once, so I mark each routed widget with a "svLinksRouted" property to avoid connecting twice. Widgets can opt out with "svOwnLinks".

The declarations go in the header: a public openClickedLink and a private routeLinks. The source file needs to include QTextBrowser. A test should show a routed label and an opted-out label on the shell, then run processEvents so Polish happens. It should emit one external link and two local links on the routed label, and one link on the opted-out label. Only the external link may reach the opener, and openExternalLinks must be false on the routed label.